Extracting a package into a folder currently writes each item straight over its target file, and nothing limits how much gets written. A damaged, cut-short or password-protected item can replace a good file with a partial one. A package can also fill the disk. During the extraction the window stops answering and a user's abort is ignored. I want three things. Only a whole item should replace the file it is written to. One oversized or unreadable item should be skipped while the rest still arrive. The extraction should end cleanly once it would exceed its total budget or eat into the disk's free-space reserve.

Today ExtractIntoFolder makes a single RunExtract call over all items. For each file item, SupplyItemFile wraps the created descriptor in a plain TFileStream, and SetOperationResult ignores the operation result. So whatever bytes the library produces land in the file, damaged or not, with no ceiling, and nothing in the run gives the UI a turn or checks for an abort request. The configured limits and pump callback exist on the interface as SetExtractionLimits and InstallPump, but this class still has to honour them.

For replacement, I use the item-file result's target, which is probably a temporary-file handle with Pending, Commit and Discard. I keep it in FItemTarget for the item currently being written. SetOperationResult then commits it only when the result is kOperationOK and discards it otherwise. A name conflict at commit time, where a folder took the name meanwhile, is treated like any other name that cannot be made: the item is skipped. Every exit path from ExtractIntoFolder discards any target still pending, so no temporary file is left behind.

For bounds, I check actual writes rather than trusting the sizes in the headers, since a package can state anything there. The check sits in a stream wrapper whose Write first asks a gate. Writing past the per-item limit refuses with EFBIG. The total budget and the free-space reserve raise ExtractionBoundError, which is kept as the pending error, and the write returns ENOSPC so the library unwinds. Free space comes from fstatvfs on the held root descriptor, or from a FreeSpace hook in the limits if one is set. If statvfs fails I return the maximum, so the other bounds still apply. The item and total comparisons are written as subtractions guarded by std::min, so nothing underflows. The free check refuses when free space is already below the reserve, or when the write would take it below.

The awkward part is that a failed write, or an S_FALSE from the password query, ends the library's whole Extract run, not just the item. I don't want to go back to per-item Extract calls, because that could re-decode solid blocks for every item. Instead I record FResumeAfter when the reason belongs to the item alone: oversize, or no password while an item target is pending. ExtractIntoFolder then loops over an explicit index array and restarts just after that item. SetOperationResult clears FResumeAfter, because a result delivered normally means the library went on by itself. If the run ends without a resume point, its code goes through CheckArchiveResult as before. To make that possible I split RunExtract into CallExtract, which returns the HRESULT after rethrowing any pending error, and a thin RunExtract wrapper.

Responsiveness comes from PumpPoint. It calls the pump, then ThrowIfAbortRequested, and keeps any exception as the pending error. It runs before each file item's stream is supplied and after each item's result. Inside the gate it also runs whenever PumpInterval has passed since the last call, so one huge item cannot starve the UI. A refusal there returns ECANCELED or E_ABORT, and the kept exception is raised once Extract returns. FLastPump and FWrittenTotal are reset at the start of each extraction.

Tests should pin down several cases. A CRC mismatch, a flipped data byte, a missing password or a truncated package leaves the old file untouched, leaves no ".part" file behind, and still delivers later items. An item over ItemBytes is skipped while the following ones arrive. Going over TotalBytes, or below the free-space reserve through the FreeSpace hook, ends with ExtractionBoundError. An abort requested from the pump stops the run.